The randomized learner test can pass while a command of the program silently does nothing. The judge checks whatever the program shows, but it never records which command caused it. If the SAT100.TXT or GRE.TXT button, a file chosen in the Open dialog, the usage text, closing a database, Next, or a meaning-to-word question never has a visible effect during a run, nothing in the tally shows it. We want the inspector to count what each command showed, so the run can fail whenever a command left no trace.

Today the inspector tallies questions, refusals, verdicts, information windows and the boxes it met. These counts say that something happened. They do not say which command made it happen. An information window that shows a database's introduction counts the same whether it came from the SAT100 button, the GRE button or the Open dialog. A closed main window is checked only for its result and answer and for not offering options or GO!!/Next. A new question is counted, but nothing records whether it is a Next on the same database or which direction it asks. So the runner cannot tell a dead command from one that simply never came up.

I want to attribute each effect the judge already sees, rather than instrument the actions. That keeps the judge independent of what the driver believes it did. For introductions I use the Open dialog. The main window takes no input while the dialog is up, so an introduction that appears right after a look where the dialog was up must come from a chosen file. Otherwise DatabasePath tells me SAT100.TXT or GRE.TXT. Check therefore shifts m_fileDialogUp into m_fileDialogWasUp and recomputes it from moment.boxes with BoxKind::FileDialog.

Close counts only on the transition from a caption that is not the bare kCaption to kCaption, so repeated looks at an empty window do not count again. A question counts as Next only when no introduction was newly shown in this look and the caption matches the last one. That excludes questions that appear along with a fresh open. Check has to reset m_introductionShown first, because CheckInfoWindows runs before CheckQuestion. Usage windows count where the usage text passes. Forget clears both dialog flags so a restart does not carry them over.

The tally gains the new counters, including digitPicks, which probably gets counted elsewhere. The runner needs a table of effects and a pass rule that fails when a count stays at zero. A test should pin down that opening by button and by dialog land in different counts, and that Next on an open database grows nextQuestions while a fresh open does not. Separately, the folder edits should stop swallowing refusals on files, since a locked file is the program's fault.